Two test files each carry their own copy of the same "run this as an ordinary user" machinery. One is the serial port diagnosis tests and the other is the server's open-failure tests. Each copy forks a child, drops to nobody (uid 65534) when running as root, pipes the child's text back, and polls with a ten-second limit. The copies have already drifted in shape. A third test that needs this would add another copy. I want one shared test helper that both files use, so the privilege-drop behaviour and the "which user are we" answer stay the same everywhere.

Today the serial port diagnosis test defines three local pieces. kNobody is 65534. ReadFromChild polls the fd with a kChildWaitMs timeout of 10000 and appends reads until poll or read fails. AsOrdinaryUser forks, and in the child it drops privileges with setgroups, setgid and setuid when euid is 0. It writes either the work's result or "cannot drop privileges" into a pipe, then reaps the child. The open-failure test in the server tests inlines the same logic: its own kNobody, its own poll loop with a 10000 timeout, and a literal 65534 again in its getpwuid call. Both then ask "what user name should the message mention", each as `geteuid() == 0 ? nobody : geteuid()`.

The cause is plain duplication. Nothing shared existed, so each author rebuilt it. I'll move AsOrdinaryUser, ReadFromChild and a small OrdinaryUser() that returns the uid a test will run as into a support header, tests/support/ordinary_user.h, under velka::testing. I'm extracting rather than having the server test include the platform test file. Test sources shouldn't depend on each other, and a support directory is the natural home. OrdinaryUser() matters as much as the fork helper. The expected message has to name the same account the child dropped to, so that answer should come from one place instead of two ternaries.

In the diagnosis test I remove the local definitions and the <functional> include, and add using-declarations for the three helpers. One spot used kChildWaitMs outside the helper: the child in DeviceHeldByAnotherProgramNamesItsProcess waits on the release pipe. That constant goes away, so I write 10000 there directly. It is only a bound on how long the holder lingers. In the server test the whole fork and pipe block collapses into a lambda passed to AsOrdinaryUser, and the now-unused poll, wait and unistd includes go. The chmod restore still happens after the child finishes, as before.

Edge cases stay as they were. If the drop fails, the child still writes "cannot drop privileges", so the equality assertion fails with a readable value rather than hanging. If the child writes nothing, ReadFromChild gives up after the poll timeout. The server version previously reused a single pollfd across iterations. The shared one rebuilds it each loop, which is harmless. The shared helper must keep the non-root path untouched: there it just runs the work in a child without dropping.

No new tests are needed. The existing PermissionDeniedNamesTheGroupToJoinOrTheOwner and PermissionDeniedAsAnOrdinaryUser must still pass both as root and as a normal user. That confirms the helper and OrdinaryUser() agree on the account. I should also check that both test targets link or include the new support header in the build files.